The driver's Zw-style calls only work with kernel handles. When a call's object attributes do not ask for OBJ_KERNEL_HANDLE, the handle should belong to the current process, as on Windows. Lookups should accept either kind of handle so that driver code can open and use process objects.

In this file, kernel handles are handled by ReferenceKernelHandle and ZwClose, and ZwClose already tells the two kinds apart with IsKernelHandle. Callers that create an object still have to choose a table themselves, and callers that look one up can only reach the kernel table. I want two small helpers. InsertHandleFor checks OBJ_KERNEL_HANDLE in the attributes and goes to InsertKernelHandle when it is set. Otherwise it uses CurrentProcess()->InsertHandle, and it returns 0 when there is no current process or the table refuses. ReferenceAnyHandle sends a kernel handle to ReferenceKernelHandle and any other handle to ObReferenceObjectByHandle.

I am keeping these next to ZwClose so the split between kernel and process handles stays in one place, rather than every Zw call repeating the branch. The header also needs declarations for both helpers and a typed ReferenceAnyObject wrapper. Tests should check that an open without OBJ_KERNEL_HANDLE gives a process handle, that the null-process case returns 0, and that wrong types and wrong access fail the same way for both handle kinds.